Animation triggers between engines travel in a command of our own that carries the whole key name. That command is not part of the maker's library's protocol, whose server only knows a one-character trigger. Triggers should cross as that one character: a digit key as its digit, a letter key as its letter. The receiving engine must read the character back as the same key. A key with no one-character form (a numpad key, a gamepad button, a bare "7") must be refused with a warning that names it, never cut to a first letter that would play a different animation elsewhere.

Today the follower tests speak a command of our own, "NVPS1 triggerAnimationKey One", and expect an engine's own trigger to go out under that name. The setup also leans on the library object directly: it waits on NorvoVirtualProductionServer::instance()->isRunning(). The stranger test expects our own LogNorvoVirtualProduction warning about dropped multi-engine datagrams. All of that assumes hooks in the maker's library beyond its plain protocol: a whole-key trigger, a refusedSender callback, a bind address we set from code. The plugin is moving onto the library's own interface. Its server address now comes from configuration, read from NORVO_VP_SERVER_ADDRESS. The refused-sender limiter and GetListenAddress leave the plugin, so the tests have to follow.

The heart of the change is the trigger. The library's triggerAnimation carries one character, so every key has to map onto one character and back. The rule I want is simple and symmetric. The keys Zero through Nine become the digits '0' to '9'. A letter key becomes its letter in upper case, because key names ignore case as the engine's do. Reading back, 49 is One, 65 is A, and 97 is also A. The old case expected "AnimationKey a" for 97. That now becomes "AnimationKey A", since a lower-case letter names the same key.

The obvious shortcut, sending the first character of the name, is exactly what has to be avoided. "One" would go out as 'O' and play the O animation on the other engines. So a key with no one-character form is refused, with a warning that names it: "Animation key %s has no one-character form: its trigger is not sent to the other engines". NumPadOne and Gamepad_FaceButton_Bottom are such keys. A bare "7" is one too. That is awkward at first sight, but the digit character stands for the key Seven. Sending "7" would read back as Seven, not as "7". Refusing it keeps the round trip honest.

The main test sends each key across and back. It registers the key with UNorvoAnimationManager and triggers it, then checks the datagram the master peer receives. Then it sends that same datagram back from the master's address and checks that the listener hears the read-back key. After that, Master.Receive(0) must time out. A broadcast goes out before the call returns, so a received trigger that was wrongly sent on would already be waiting. The refusal test checks each warning exactly once. Then it broadcasts a stop and expects "NVPS1 stop" as the very next datagram, which shows nothing slipped out for the refused keys.

Dropped datagrams from an address outside the stage are now counted by the library itself. It writes its once-a-minute line to standard error, so the stranger test captures stderr with FStandardErrorCapture. It expects "Dropped 1 datagram(s) from <address>, which is not one of the configured engines" once, and "Dropped" once overall. It still checks that no event was heard and nothing was answered.

The fixture waits for the log line "Started Norvo Virtual Production server" instead of polling isRunning, and the direct include of the library header goes. The server test and the library test move the same way. The server test probes the port's availability on the engine's own address, and the library test binds engines on the shared engine port rather than on system-assigned ones. The key-to-character mapping lives in the plugin next to the animation code. I still need to check that every caller of triggerAnimationKey is gone.